The load benchmark can only be run as a whole Google Benchmark suite, and the fresh-process figures show up only in the summary at the end. When the only question is how the first open of a file behaves (time and peak memory in a clean process), I still have to sit through the full in-process suite. I want a way to get just those fresh-process figures, for chosen sizes or for the default ones.

Today main always hands over to benchmark::Initialize and runs every registered benchmark, such as BM_JedalnyListok and BM_JedalnyListokBezOpakovania, over the sizes in velkosti. The numbers measured in a fresh process per size come out only at the end, from the summary in load_summary. That file is now gaining a way to run the zelvora_peak_memory probe several times in fresh processes and take medians. It can also count instructions under callgrind when valgrind is present. So the fresh-process measurement can stand by itself, and the benchmark front end only needs a separate entry path to it.

I check for the option as argv[1], before Google Benchmark sees the arguments. It would otherwise report the option as unrecognized and exit with 1. Any further arguments are sizes read with std::stoll. A non-numeric size will throw, which is acceptable for a developer tool. With no sizes given, I fall back to VelkostiMerania. The probe path is derived from argv[0]'s directory, the same way the summary finds it. The file is built by GenerovanySubor(parametre(n)). The header comment should mention the mode. A test should check that the option skips the suite entirely and that the default sizes are used when none are given. The new helper VypisCerstveProcesy probably needs a declaration in load_summary.h; I still need to check that.